Importing cards from an export file can freeze the settings window. Whatever path the file picker returns is opened and read right on the window's thread, so a named pipe with no writer blocks there indefinitely, and a slow file stalls the UI too. The import should only ever read a regular file, and the reading should happen away from the window's thread. Anything else, such as a pipe, a directory or a missing path, should give a clear "Import failed: …" message and leave the existing cards exactly as they are.

Today `CardConfigView::importCards` asks the picker for a path and then reads the file synchronously before handing the text to the card manager. The existing test depends on that: right after `importCards` returns, it checks the card names and `resultMessage()`. Nothing checks what kind of file the path points at. A FIFO that nobody writes to makes the open wait forever, and since that wait happens on the window's thread, the whole app hangs. A directory or a missing file probably fails at open or read, but there is no single rule behind it.

I want two things. First, the path is opened in a way that cannot block, and it is inspected before any read: probably a non-blocking open followed by `fstat` on the descriptor, refusing anything that is not a regular file. Second, the open and read run on a worker. A plain `stat` before an ordinary open looks simpler, but the path can change between the two calls, and it still leaves a slow file read on the UI thread. Checking the descriptor that is actually being read avoids both problems. Only the parsed text, or an error string, travels back to the view. The merge or replace through the card manager stays on the main thread, because that is where the list and its change signals live. If the view closes before the worker finishes, the result has to be dropped rather than delivered to a dead object, so whatever carries it back needs a guard tied to the view's lifetime.

Error wording should match what the test expects. A pipe gives "Import failed: Not a regular file". A directory gives "Import failed: Is a directory", and a missing path gives "Import failed: No such file or directory", which reads like the system's own error text. The existing bad-content cases must still report an "Import failed: " message under an "Error" alert and must not delete anything, even in replace mode.

Because the result now arrives later, the existing import test has to wait for it. After a merge it waits until a message appears. After a replace it waits for "Imported 2 cards". In the bad-file loop it records the previous message and waits for a different one, since the two bad inputs should produce different parse errors.

The new test creates a FIFO with `mkfifo` in the test home directory and also covers the directory and the missing file. Each case asserts the expected message and that the only card is still "Kept". A test that hangs is worse than one that fails, so a helper thread waits up to 40 steps of 50 ms. If the FIFO has not been dealt with by then, it opens it for writing with `O_NONBLOCK` and closes it again, which lets a blocked open on the reading side return. That way a regression shows up as a failed expectation rather than a stuck run. The helper is joined right after the FIFO case, before the other cases run.